The firmware download repeats its unacknowledged loader commands blindly. The request to enter the loader goes out again on every loader scan, even when nothing suggests it was lost. The address announcement and the restart request are resent every four ticks for as long as their step waits. The wanted behaviour: the loader request is resent only while a scan still finds the router running at its old address, and stops once the loader answers or the running router is gone. The announcement and the restart go out once each, and their time-outs end the download as before.

Today `ImageDownload::LoaderScan` sends `kEnterLoader` to `loaderRouter_` on every scan round and then broadcasts `kScanQuery`. `SendWhileIn` sends the address announcement and the restart request, then restarts itself every `kRetransmitTicks` for as long as the protocol stays in the given state. The current test relies on this: the announcement reaches the router 11 times in 40 ticks before the offer time-out ends the download. The justification given in the comments is that a running router simply takes a repeated request, and a loader takes the same address and the same restart only once.

That justification is weak for the loader request. A router that has already taken it is restarting or sitting in its loader, and every further copy is traffic aimed at something that is no longer there. The one case where a resend does any good is when the first request was lost. The scan already tells me when that has happened: the router still answers at its own address. So I add a flag, `routerStillRunning_`. `EnterLoader` clears it, and `LoaderScan` clears it after each round. `LoaderScan` sends `kEnterLoader` only when the previous round set the flag. The handler for scan answers in the loader wait still needs a look. It has to set the flag when an answer comes from the router's old address, and it has to avoid treating that answer as the loader. The comment on `LoaderScan` should explain that a copy crossing the restart changes nothing, because the loader has no address yet.

For the announcement and the restart request, I drop the repetition completely rather than making it conditional. There is no comparable evidence to gate them on, and each step already has a time-out from `StartStepTimeout`. With `SendWhileIn` gone, the long comment about timer slots also goes, along with the rule that the repetition had to take its slot before the time-out did, and probably the `repetition_` handle and its cancellation in `Clear`. `StartDownload` then sends the announcement once with a plain send, and the restart step does the same. The header comment and the comment on `LoaderScan` need rewording to match.

Edge cases. If the router answers the scan as running and then the loader answers in the same round, the loader is found and the download moves on. The extra request never goes out, because `LoaderScan` returns early outside `WaitingForLoader`. A router that stays silent after the first request counts as restarting, so it gets no further copies. It keeps receiving scans until the 120-tick loader time-out raises `kErrorLoaderNotFound`.

The first test needs rewriting. The router answers scans with address 10 until its second `kEnterLoader` arrives, then with address 0. After four ticks, the first scan has seen it running and the request count is still 1. After another four ticks, the second request has gone to `kRouterAddress`. The loader is then found and `finished` becomes 1, and 130 further ticks add no more requests and no errors.

A second test uses a silent router. Over 120 ticks it should see exactly one request and more than 20 scan queries, then the loader-not-found error on the next tick. A third test pins the single sends. There is one `kEnterDownload` in 40 ticks, then `kErrorDownloadFailed` on the 41st. After that, the test serves the loader, forgets `kRestart`, and reaches `Restarting`. It then expects one restart request over 80 ticks and the same failure on the 81st.